The level-record writer puts the spin/parity text and the "STABLE" marker at hard-coded card columns. Every other level field takes its position from the record's column table. These two should also follow that table, so the layout is defined in one place and cannot drift.

In writeLevel, spin text goes to card.put(22, 39, …), and it falls back to a "J=" continuation item when it does not fit. The STABLE marker goes to card.put(40, 49, …). The width quantity next to it already uses putField with column("L", "T"), so the same record has two sources of truth for where J and T sit. I will route both through a small helper that looks up column(recordType, field) and calls card.put with the first and last columns from it, returning put's bool. That keeps the overflow fallback for J working unchanged. I prefer this to calling column() inline at each site because other writers, such as the gamma multipolarity text, probably place plain text the same way. A helper gives them one entry point.

I need to check that the column table's L/J and L/T entries match 22–39 and 40–49 exactly, or the output will shift. column() throws a logic_error for a missing field, so a wrong name fails loudly. A round-trip test should pin down J and STABLE placement, and the J= overflow for over-long spin text.